A peer's answer made only of opening brackets or nested objects can be about a megabyte long. Decoding it should stop quickly at the nesting depth limit, and the decode benchmarks should measure how that refusal costs on hostile input of this size.

The benchmark registration in registerAll covers normal inputs such as candidates-10000 through BM_Canonical and the decode cases. None of them feeds DecodeStrictJSON with input that only opens containers. The key check is now expected to refuse anything nested deeper than 64 levels instead of walking the whole input, so I want a benchmark that keeps that cost visible. It should be reported in the same millisecond unit and per byte as the other benchmarks, using the reg lambda and bytesPer.

I build one input per unit, a bare "[" and the object opener {"a":. Each is repeated until it reaches at least 1 MiB. I build it once, outside the timing loop, so only decoding into a fresh CandidatesEnvelope is measured. The object variant matters because each object level probably also carries a key set. The result goes through DoNotOptimize so the call is not dropped. The unit tests already check that the refusal returns the too-deep error, so the benchmark only needs to show the cost.